The simulated drive logger treats its volume more loosely than a real logger would. It reads and writes the handshake files and "DAT.SRC" through whatever sits under those names, links included, and reads them with no size limit. On unplug, and when a demo ends, it deletes anything under the handshake names, even a folder with contents that someone else put there. It also removes any empty folder under those names once the read-only fault is switched off. It should act only on plain files in the volume's root, read no more than a logger would hold, and remove only the folders its own fault created.

Today every file access in the simulated logger goes through a full path built by `file(name)`. `ReadAll` opens an `ifstream` and reads to the end, so it follows a link wherever it points and takes a file of any size. `WriteAll` opens an `ofstream` with truncation, which follows links in the same way. Presence checks use `fs::is_regular_file`, which follows links too. `unplug` calls `fs::remove_all` on "CONFIG.CFG", "OK.DAT" and "APP.BIN", and that deletes a whole directory tree if one sits under a name. In `poll`, when the read-only fault is off, `fs::remove` runs on any directory under those names, whoever made it. The `DriveDemo` destructor repeats the `remove_all` calls itself.

The tool side now reaches the volume through root-plus-name calls: `ReadVolumeFile`, `WriteVolumeFileChecked` and the whole-file read. `ImageFile` is also built from the folder rather than a path. I want the simulator to see the volume the way those functions do: plain files in the root, never a link's target. So `ReadAll` and `WriteAll` take the volume and the name and pass them to `ReadWholeVolumeFile` and `WriteVolumeFileChecked`. Presence checks go through `VolumeFilePresent`. Removing the firmware file before a short rewrite uses `RemoveVolumeFile`. Each read gets a limit for its name: the image capacity for "DAT.SRC", `kAppImageStm32Length` for "APP.BIN", and `kBlockCapacity` for the rest. A file longer than its limit is not read at all. This does not change the result anywhere it matters. `adoptExistingImage` already rejects an image larger than the buffer, and `takeUpgrade` already requires exactly `kAppImageStm32Length` bytes.

The folders need more care. The read-only fault works by taking each handshake name with a directory. Whether a directory is the fault's own cannot be told from the filesystem, so the logger has to remember. I keep one bit per handshake name in `ownFolders_`. The bit is set only when `mkdir` actually succeeds. If the name is already taken by someone's folder, `mkdir` fails and the bit stays clear, so that folder is never ours to remove. `removeOwnFolder` calls `rmdir` only when the bit is set. It clears the bit when the call succeeds or the folder is already gone (ENOENT). If someone has put something inside it, `rmdir` fails, the folder stays, and the bit stays set, so a later pass tries again. Because `rmdir` only removes an empty directory, the logger cannot wipe out contents it did not create. A simpler rule, "remove the directory if it is empty", is not enough: it would still take away a stranger's empty folder.

Removing the handshake files is shared by `unplug` and the demo's teardown, so it becomes a public `removeHandshake`. For each name it removes a plain file with `RemoveVolumeFile`, then drops the folder if the fault owns it. The `DriveDemo` destructor calls it instead of its own `remove_all` lines. `imageFile_` is now constructed from `volume_`, and `HidDemo` constructs its `ImageFile` from the folder as well.

Some cases need checking. Once the fault has made a folder, `mkdir` fails with EEXIST on every later poll, but the bit is already set, so ownership is kept. `VolumeFilePresent` probably ignores a directory, so the fault's own folders do not count as a config or firmware file. I should confirm that, along with how `RemoveVolumeFile` treats a link or a directory. The header comment promises that both stay.

Tests should pin down several things. A link named "CONFIG.CFG" that points outside the volume is never read, spoiled or removed, and its target is never touched. A folder with contents under "APP.BIN" survives unplug, a read-only fault being switched on and off, and the demo's teardown. The folders the fault creates are gone after the fault is switched off and after unplug. A handshake file one byte over its limit reads as absent. Normal delivery and upgrade behave as before.